The comment above the kChrome sprite fixture in this UI test says what the entries are but not why they have unusual dimensions. A reader may take the 6 px right edge and the 30 px caption band for typos and "fix" them. The comment should make clear that these edges are deliberately cut at sizes of their own.

The kChrome string defines gamePic entries taken from the demo sprite sheet. gamePic1 through gamePic3 are 8 wide and 30 high, and gamePic4 is 6 wide and 8 high. The comment currently describes them only as edges of the sheet with a 6 px right edge and a 30 px caption band. Nothing says the odd sizes are on purpose. The test probably depends on those sizes differing, so the skin code has to respect each edge's own dimensions and not assume one uniform tile size. If someone normalises the numbers, that coverage disappears quietly.

I'm changing only the comment, not the fixture data, so the runtime behaviour stays the same. The new wording states that the edges are cut at sizes of their own, and it keeps the existing note that button 2 names no sprite. I could explain more about which renderer paths this exercises, but that would mean stating things about other code I haven't checked here. Keeping it to what the fixture itself shows is the safer choice.